The deepening proof of the fewest pushes runs rounds of the search under a rising push limit, but every round starts from scratch. Each round meets again the sets of boxes that earlier rounds already examined, and works out their bounds anew, which wastes much of every round. The bounds learned for sets of boxes should carry over from round to round, while the positions themselves are still forgotten between rounds. The answers must not change: the same fewest-pushes result, the same overall expansion budget across rounds, and the same limit-raising behaviour.

Today `Deepen` copies the options, turns off `aids.deepening`, and loops with a rising `limit`. Each pass sets `round.knownLength` to the smaller of `limit` and the caller's `knownLength`, gives `round.limits.maxExpanded` whatever budget is left after `expanded`, and builds a fresh `Search` on the stack. That `Search` learns bounds for sets of boxes as it goes. When it goes out of scope at the end of the pass, all of that is thrown away, and the next round, which passes through the same sets of boxes, has to learn them again.

I plan to construct the `Search` once, before the loop, and give it a way to start a new round. That round-reset takes the new `knownLength` and `maxExpanded`, writes them into `opt_`, clears `result_`, and resets the position storage: `keys_`, which has to be rebuilt with `words_` so the key width stays right, plus `keepers_`, `parents_`, `gs_`, `hs_`, `nodeIndex_` and `first_`. It releases the memory of `open_` by swapping, not just clearing it. It also resets `cut_` to UINT32_MAX so that `LeastCut` still reports only the round just run, because the loop probably uses it to pick the next limit. The members that hold the bounds for box sets are left alone. I prefer this to making a shared cache that outlives several `Search` objects, because the bounds already live inside `Search` and only the loop's ownership has to change.

I still need to check that `Start` does not assume a freshly built object, and whether the `bytes` total now double-counts the retained bounds from one round to the next. Tests should pin down that deepening gives the same push count as before on several puzzles, that the expansion budget summed across rounds still respects `options.limits.maxExpanded`, and that later rounds expand no more positions than before.